Writing a TK_Shell changes the data it holds. The compressed form reorders the vertices and carries the normals in its block, and normals are turned into polar angles in place. A second write of the same handler then produces a different record, and the caller's points and normals come back altered. Writing should leave the shell's data as given, so that writing twice gives identical bytes.

Today the shell's write path works directly on the handler's own arrays. For the compressed form it permutes the points and the per-vertex attribute arrays and moves the normals into the block. Face and edge normals are converted to polar form in the same buffers, and the tristrip bit of m_subop can change. Afterwards nothing puts these back. I could make the writer work on scratch copies, but the conversion code is written against the member arrays. So instead I keep a copy of the given data before writing and put it back once the record is out. That copy is m_saved, holding points, exists bits, the vertex attribute arrays including string names, face and edge normals, and the strips bit. write_steps wraps the existing stages. If memory runs out, save_data returns false, and the destructor drops whatever was saved.

Tests need several cases: compressed strips and polygons with normals, the older 806 block, plain polygons with face normals, and plain box strips. Each is written twice with a restart in between. The test checks that the bytes match, that points, strips bit, face count and normals equal the input, and that the second record reads back to the same triangles.